In TfrmInput, the member that holds the dialog's radio-button groups is named m_groups. The rest of the class follows a Delphi-style F-prefix convention for fields, so this one name stands out. It should be renamed to match, with no change in behaviour, so the class reads consistently.

The constructor builds one QButtonGroup per set of radio buttons, giving each button an id equal to its position, and appends each group to m_groups. The helpers group, checkedIndex and setChecked then look up m_groups[n - 1] for a group number n from 1 to 4. The only problem is the name: the m_ prefix does not fit the F-prefixed field style used elsewhere in the class. I am renaming it to FGroups rather than adding an accessor or keeping both names, because the aim is consistency and nothing more.

The header declaration has to change along with every use in the source file: the append in the constructor and the indexed lookups in the three helpers. The type, the n - 1 indexing and the exclusive-toggle logic in setChecked all stay as they are. Other code probably does not touch the field, since it is private, but a quick search for m_groups is still worth doing. A test only needs to confirm that the project builds and that checking and reading radio groups behaves as before.